On Windows the serial layer cannot open any port. Every attempt fails as if the port did not exist, and listing ports finds nothing. Programs built for Windows therefore cannot talk to real devices at all.

The layer should open real COM ports, including COM10 and above. It should apply the caller's line settings, buffer sizes and time-outs, and read and write within those time-outs. Purge, escape functions, error clearing and modem status should all work.

A driver that ignores time-outs, or Wine's handling of reads that wait for a first byte, must never hang the program. A transfer that runs out of time keeps the bytes that already arrived.

Right now `OpenPlatformDevice` is a stub. It writes 2 into the error and returns nullptr, so every open fails with what Win32 calls "file not found". `InvalidHandleError` and `InvalidParameterError` return the bare numbers 6 and 87. Those happen to equal `ERROR_INVALID_HANDLE` and `ERROR_INVALID_PARAMETER`, so I can return the named constants without changing any value callers see. What is missing is a real `ComDevice` behind the open, built on the Win32 communications calls.

I'll open the port with `CreateFileA` on the `\\.\` device path, because plain "COM10" and higher do not resolve without it. I'll use `FILE_FLAG_OVERLAPPED`. A synchronous handle would rely entirely on the driver honouring the COMMTIMEOUTS, and then a read that never completes blocks the caller for good. With overlapped I/O each transfer gets its own OVERLAPPED record and its own manual-reset event. The event is held in a small RAII `Handle`, so it is closed on every return path. The port handle is held the same way.

The wait on each transfer is bounded by the transfer's own time-out plus a 50 ms margin, clamped below INFINITE. The limit comes from `WriteLimitMs` for writes and from `ReadRuleOf` for reads; when the rule says available-only, the limit is zero. If the bound passes, I call `CancelIo` and wait again. I must not return while the driver may still write into the caller's buffer or the stack-held OVERLAPPED. So after a one-second grace wait, I fall back to waiting without limit. That is deliberate: a hang is better than memory corruption.

After completion, `GetOverlappedResult` gives the byte count. `ERROR_OPERATION_ABORTED` is treated like a time-out, so the bytes keep their count and no error is reported. A `WAIT_FAILED` error is captured right after the wait and overrides any other error.

`SetState` has to unpack the flat `Flags` word into the DCB bitfields one by one. It uses the `dcb_flags` masks and shifts; the two-bit DTR and RTS fields are masked with 3 and the abort bit is bit 14. Every other field is copied across as it is. `SetTimeouts` stores the timeouts for the later transfer bounds only after `SetCommTimeouts` succeeds, so a rejected setting never changes how waits are sized.

The remaining operations are thin wrappers that return `GetLastError` on failure:
- `SetupComm`
- `PurgeComm`
- `EscapeCommFunction`
- `ClearCommError`, which also reports `cbInQue`
- `GetCommModemStatus`

Port listing needs the same treatment, so the platform list will read the registry's SERIALCOMM map alongside this. I still need to check that the build links whatever these calls require, and that `kSuccess` matches the Win32 success value.

Tests without hardware are limited, but some things can be pinned down:
- The completion bound adds the margin and never reaches INFINITE for very large limits.
- An available-only read waits zero milliseconds beyond the margin.
- The two error helpers still return 6 and 87.
- Opening a nonexistent port reports the system's error rather than crashing.

If the flag-to-DCB translation can be reached from a test, each flag bit and the two-bit fields should round-trip. With a loopback or virtual port, a read that times out should return a partial count with no error.